The poller only runs at a fixed pace: it sends on its own timer whether or not the unit has answered. On a slow or shared line this sometimes decodes a late reply as the answer to the next request. Users want to choose a bus pace in the [CommMast] section of the settings file, where the next request waits for the reply or for a reply time-out they can set. The choice and the time-out must load with sensible defaults, be kept in range, save back in a fixed order, and leave hand-written files untouched.

Today the [CommMast] section carries four tuning keys: WaitTimer, MaxReSend, CommErrCnt and CommLostCnt. The loader fills each one with a default when it is missing, and the saver writes them back in that order. The settings tests check this in several ways. A missing file must give every default. A full save must write the keys in order and load back. A save must keep foreign content and the file's own spelling. A damaged foreign file must keep its sound lines. A hand-written file must stay byte-for-byte when nothing changes. Nothing in the file lets the user choose how the poll is paced, so the engine has no setting to read when it has to decide whether to wait for a reply.

I am adding two keys to the port info, PollMode and ReplyTimeout. They go in [CommMast] right after CommLostCnt. PollMode defaults to 0, which is the fixed pace used today, so existing installations behave as before. ReplyTimeout defaults to 500. It only matters when the poll waits on the bus, but it is stored and saved in every mode. That way the user's value survives switching back and forth, and the software-parameters dialog already relies on it being kept. I am not folding the time-out into WaitTimer. That key counts engine ticks and has its own meaning in the trace grid, while the time-out is a wall-clock figure in its own units.

For ReplyTimeout I want clamping rather than a fall back to the default. Values below 50, including 0 and negatives, become 50. Values above 5000, including 0x7FFFFFFF, become 5000. Text that does not parse as a number gives 500. Hex input such as 0x1F4 has to read as 500, in the same way the loader already accepts 0x2 and $0F for other keys. The clamped value is what gets saved. The test therefore loads each case, saves it, and checks that the file line reads ReplyTimeout= followed by the clamped number, so an out-of-range entry is corrected on disk.

For the mode, I want a helper PacedByBus that is true only when PollMode is exactly 1. Any other value keeps the fixed pace, so a 2 or a word like "fast" does not switch behaviour by accident. The dialog does the same and shows anything other than 1 as "Fixed pace". PollMode is probably held in a byte, since the dialog helper takes a quint8. If so, a stored 257 lands on 1 and paces by the bus. The test pins that outcome so the width of the field stays consistent between loading and the dialog.

Several existing expectations have to grow. The non-default settings used for the full round trip get PollMode=1 and ReplyTimeout=1200. The ordered-key save test and the foreign-file test need the two new lines after CommLostCnt. The missing-file test checks 0, not paced, and 500. The damaged-file test expects the new lines to be appended to the end of [CommMast] with CRLF endings. The byte-for-byte test needs both keys present, with the time-out spelled 0x1F4, so that an unchanged save does not rewrite a value that reads as the default.

Beyond this file, the poll engine needs to read the mode when the port opens. The trace grid needs codes for the mode, the time-out and a stray-reply count, and the dialog needs a pace combo box. Those have their own tests. Here I only need to pin the stored contract that they all read from.